Showing a save slot's description reads the whole slot file, capped at 16 MiB, just to get its second line. Selecting a slot should read only the start of the file. Then a large or odd file does not stall the form or lose its description.

Right now both `Form1::load` and `showSlotDescription` call `readFileBytes` with a 16 MiB ceiling and pass the result to `saveDescription`. The description is only the second line, so that is far more work than needed. And `readFileBytes` has a maximum: it probably refuses an oversized file with a status other than Ok, which would blank the description. I can't pass a smaller limit to it, because I want truncation, not refusal. So I'm adding `readFileHead(path, maxBytes)`. It reads at most `maxBytes` and shrinks the buffer to `gcount()`.

The status rules need care. If `fs::status` fails or the file doesn't exist, the default status is returned, probably Missing. A non-regular file or a failed open gives Unreadable. A short read at end of file only sets eofbit and failbit, so it stays Ok, and only `bad()` means Unreadable. Tests should cover these cases:
- a small file returned whole;
- a large file cut to exactly `maxBytes`;
- an empty file, Ok and empty;
- a missing path;
- a directory, which gives Unreadable.